Every blk_ call in Bulk-Library returns CS_FAIL, so clients cannot copy rows into or out of a table. Bulk copy should work over an open connection. Client-Library's results loop and its cancel path have to cope with a connection that is running a copy.

Bulk copy is being wired up through Client-Library. It takes hold of a connection from blk_init until blk_done, and it goes through the engine's bulk copy. The engine's result enumeration probably gains new members to support this. NextOfBatch switches on ex::Result and handles only the cases it knows. A new kind of result would leave the switch without a matching arm. Because the switch is inside a loop, a default that simply continues skips those results, and results the client library does not yet hand out never reach the application. The cursor Open switch in another file gets a matching default for the same reason.

Cancel with CS_CANCEL_ALL currently cancels every command on the handle, but it knows nothing about a running copy. Since the copy holds the connection, cancel has to end that copy too. Otherwise the hold would stay and the connection would remain locked. I will call into the bulk side, through BulkInt.h, after CancelAll. Tests should check that a copy abandoned through ct_cancel frees the connection, and that ordinary result sequences are unchanged.